Many level-based tests repeat the same setup. Each one builds a LevelOptions with a size and zero boxes, writes "level.bsp" (sometimes with extra clumps), creates a manager and loads the world. The copies clutter the tests and can drift apart. Test authors want one short way to get a loaded open level of a given size, with optional clumps, so each test reads as what it checks.

In this file, RigidBodyTest::Level() and DragTest::SetUp() both fill in mkasset::LevelOptions with size 16 and boxes 0. They write "level.bsp", in DragTest with a BoxClumpAt(3.0f, 0.5f, 0.0f) clump, and then call MakeManager()->LoadWorld("level.bsp", 0). The queries, physics-glue, character and world-manager tests carry the same block with other sizes. I will put the write-and-load sequence on LevelTest, next to MakeManager, as two helpers. LoadLevel takes full options plus clumps. LoadOpenLevel takes a size, optional clumps and a seed, and sets boxes to 0. Both return the manager, so Level() keeps its WorldCount check and DragTest can ignore the return value.

Ordering needs care. The "crate.dff" write stays before the helper call, as today, since nothing needs it before the level loads. The helper writes a seed into the options, which these call sites never set. I should confirm its default matches the current LevelOptions default, so the generated level stays the same. The existing tests are the check: drops, drags and WorldCount must behave exactly as before.